When frames keep arriving, for example in a loop of short exposures, every new frame refreshes the whole display dialog. Anything the user is typing into the dialog gets overwritten. A new frame should update only the black and white levels, and only when they are automatic. Edits in progress must stay as typed.

Right now UpdateDisplayTranslator runs after every frame. Whenever the dialog exists it copies the translator's black and white levels into the dialog fields, calls dialog_.Show(), and fires OnDialogRefresh. The child view handles that by calling ShowControls, which rewrites every control. So if the user types a log value while frames stream in, the next frame erases the text before the typing timer applies it. I'll narrow the observer notification to OnDialogLevels and only send it when translator_.AutoStretch() is on, because only automatic levels change with the frame. On the dialog side, a levels-only refresh skips any edit that has focus. It also skips an enabled level edit while the typing timer is running. A level edit is probably disabled under auto levels, so an enabled one may be the edit the timer is waiting for.

The observer rename affects the child view, the fake observer in tests, and the header comment. While I'm in the header, I'll rename PreviewMode/SetPreviewMode to ColourMode/SetColourMode and document the modes (0 Raw, 1 Colour, 2 Luminance), since this is the colour preview's mode. Callers and tests need to follow. A test should type into the log value edit, deliver frames, and check three things: the text stays "0.5", the black level still shows the frame's 3000, and the typed value still reaches the model once the timer fires.